VariableDescr keeps several plain descriptive fields (min/max reference names, transformer, notes, recipes, choices, getter/setter) behind accessor and mutator methods, while most other fields are public data members. Because of this, it also needs hand-written copy and move constructors and a manual destructor. The class should be simplified so these fields are read and assigned directly and copying can rely on the compiler's default.

Today the config writer calls vd.minReferenceName(), vd.maxReferenceName(), vd.transformer(), vd.notes() and vd.recipes() as getters. The readers and decoders set the same values through one-argument setters such as d.notes(std::move(text)) or vd.addRecipe(...). Alongside that, VariableDescr has a hand-written copy constructor that lists every member and copies the observer list through _copyObservers. It also has a move constructor that exchanges the atomic m_observers pointer, and a destructor that deletes it. Every new member has to be added to those lists by hand, which is easy to forget. I am making these fields public data members, replacing the observer pointer with storage the compiler can copy (m_next_observer_uid appears in the initialiser), and defaulting the destructor and the copy and move constructors.

Every call site has to change to match. That covers this writer, resolve_limit_references, the msgpack DescriptorDecoder, compute_choices and readTemplateChoices, and the text reader's transform, notes and recipe handling. The call sites for unit() stay as they are; they still use the accessor. The copy assignment operator still has a hand-written body, and I need to check that it stays consistent with the new members. Tests should round-trip a variable through both the text format and the binary format, checking that references, transform, notes, multiple recipes and choices come back unchanged. They should also confirm that a copied descriptor holds the same values.